When curves are added over several threads, the split between lines summed whole by one thread and lines cut into pieces goes wrong. The decision looks at a per-line figure that probably ignores atom counts and the shell, and its threshold allows lines with about twice a piece's worth of pairs. Big lines then sit on one thread while the others idle. Also, the stage's progress does not reliably end at full once the threads finish.

In add_curves, each line's `n` is added as `n * n` to the progress total. The same `n` is compared with SPLIT_UNITS, 2048, to put the line in `small` (summed whole by one thread) or `large` (split into pieces). Two things are wrong. A piece in pair_histogram holds 2^20 pairs or fewer, but a line of 2048 units has about 2048²/2 = 2^21 pairs, so the threshold is off by a factor of two. The right bound is about 1024·√2, so I use 1448. Second, `n` is probably not the number of units the pairs are summed over. When options.units is kAtoms, each placed unit contributes its atoms, and a shell roughly doubles the count. I add units_estimate, which counts atoms per PlacedUnit (1.0 when the unit has no atoms or the units aren't atoms) and doubles for a shell. I apply it to placed_of for the line. I leave `n` alone for progress weighting, since only the sorting decision is wrong.

For progress, the helpers report while they work, and the stage's last report may come from a helper rather than the caller, so it may not end at 1.0. After joining, when there were helpers and a callback is set, I report `progress_stage` at 1.0. fill_pieces in another file needs the same fix. A test should check that a line just above 1448 atoms is split, and that the final progress value is 1.0.